When a reader closes the pipe early, as in `tavrolin-cli export a.lge | head -1`, commands that change nothing in the league should end quietly the way standard tools do: killed by SIGPIPE, with nothing on standard error. Commands that do change the league must still never be cut off between making the change and reporting it, and must still exit 4 when the report is lost. A command that succeeds but has a note for the user, such as `show` finding no player, should get that note on standard error with the program's prefix.

Today `run` flushes the report, closes the report descriptor, and on any failure either throws `CliError(kExitReportLost, ...)` when `outcome.wrote` is set or calls `fileError("cannot write to ...")`. The tests expect no signal even with a closed pipe, so something, probably in the program's startup, keeps SIGPIPE from ending it; that still needs a look. For a read-only command behind `head` the result is an error line and a failing status, which is not what a pipeline expects. Commands that write the league do need shielding, though. A SIGPIPE that arrives after the change but before the report is finished would end the process with no exit 4, and a script would then retry and change the league a second time.

So I want SIGPIPE to behave normally for commands that only read, and to be held back only for those that may write. I'll add a small RAII class that blocks SIGPIPE with `pthread_sigmask` and keeps the previous mask. Its destructor drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, but only when SIGPIPE was not already blocked on entry, and then restores the old mask. The alternative the code invites is ignoring SIGPIPE for the whole program and turning EPIPE into a plain failure. That would give up the conventional behaviour for every read-only command, so a scoped block is better. "May write" means the command accepts `kYes` and is not running with `kDryRun`. I check `accepts(kDryRun)` first so that asking for `flag` on a command without that option is never a problem.

For a held command the report failure splits two ways. If `outcome.wrote` is set, the pending signal is simply dropped and exit 4 stands. If nothing was written and SIGPIPE is pending, `letThrough` restores the old mask, the pending signal is delivered, and the process ends as if it had never been held. Where SIGPIPE is ignored, `letThrough` returns and `fileError` runs as before. The holder lives in a `std::optional`, emplaced once the command is known and before the `--output` file is opened. It is harmless for file output.

While here I'll fix the close logic. Today `reportFd` is exchanged to -1 before the stream check, and `&&` short-circuits the close when the stream has failed, so a failed report leaks its descriptor. I'll close only when the stream is still good, and exchange `reportFd` only in that case, so the normal cleanup still sees it otherwise.

The other change here supports `show`, which now returns status 1 with a message when no player matches, as grep does. After a complete report `run` prints any non-empty `outcome.message` to `err` as "tavrolin-cli: " plus `screenText(message)`, so names with line breaks stay on one line.

Tests should pin down several things with a closed pipe. Every command that writes nothing, including `import --dry-run` and `undo --dry-run`, dies by SIGPIPE with empty stderr and leaves the league file untouched. Commands that change the league still exit 4 with one error line naming the lost report, and they are not killed. Whether the file changed must be checked before any early `continue`.